Propagation spends too much time on bookkeeping that has nothing to do with narrowing domains. Each time a variable's change is delivered to its constraints, the engine copies the link list into a per-depth vector, even when the variable has only a handful of constraints, which is the usual case. The temporal sweep also runs up to two dynamic casts on every queued constraint, on every sweep. Please make these hot paths cheaper. The results must stay exactly the same: the same constraints are notified, in the same order, and the sweep finds the same edges.

Right now `deliver` returns early if the variable has no links. Otherwise it takes a snapshot of every link's constraint id and argument index into `m_snapshots[depth]`, growing that vector if needed. It then bumps `m_deliveryDepth` through a `Restore` and walks the snapshot. If `m_removals` changed during the walk, it skips handles that are no longer valid. The snapshot is needed because `canIgnore` can create and discard constraints while we iterate. But for a variable with a few links, the indexing into a vector of vectors and the depth management cost more than the work itself.

My plan is to split `deliver` in two. One part builds the snapshot. The other walks a plain pointer-and-count array of `(ConstraintId, int)` pairs. When the link count is at most 8, I fill a fixed array on the stack and call the walker directly. I don't touch `m_deliveryDepth` in that case, because no depth slot is used, so a nested delivery can safely reuse the current depth's vector. Longer lists keep the existing vector path and pass `data()` and the count. The removals counter and the validity check move into the walker, so both paths handle discarded constraints the same way. The new overload also has to be declared in the engine header. Keeping two separate loops was an option, but duplicating the invalidation logic is exactly where bugs creep in.

For the sweep, the class of a constraint never changes once it exists, so the cast result can be cached on the constraint itself. I'll add `m_temporalKind`, starting at -1 for unknown. It becomes 1 for `PrecedesConstraint`, 2 for `TemporalDistanceConstraint` and 0 otherwise. The value doubles as the `last` scope index, with `first` fixed at 0, which matches the current pairs (0,1) and (0,2). The field must be initialised to -1 in the Constraint constructor or constructors, which still needs a look. It must only be filled in after construction, which holds here because the sweep only sees live, queued constraints.

Tests should confirm that propagation results don't change. They should cover delivery with exactly 8 links and with 9, to exercise both paths. They should include a case where `canIgnore` discards a constraint mid-delivery and, while that happens, triggers a nested delivery on a variable with many links. The sweep tests should still pick up Precedes and TemporalDistance edges, skip constraints whose two endpoints are the same variable, and ignore other constraint types, across repeated sweeps.